The web info query in CWebInfoUtil returns bare magic numbers for its special cases: -1 when a reply has no leading number and -100 when an exception interrupts the query. Callers and readers can't tell what these mean without digging. Give them named, documented meanings while keeping the same integer values that callers already receive.

Today readReply returns -1 when the reply, after an optional sign, does not start with a digit. queryInfo returns -100 from its catch of std::exception. Both values share the int return with real service statuses, so the function can't return a plain enum. I am declaring an InfoStatus enum class in the header with NoNumber = -1 and Interrupted = -100. Both sites go through resultNumber, the helper from the ResultNumber header that the rest of the project is adopting for similar codes. Keeping the int signatures matters because the status range is open-ended; only the out-of-band values get names.

The header comments for queryInfo and readReply should describe these cases by name rather than by number. The numeric values must not change. A test should pin that a reply with no digits, an empty reply, and a reply of only a sign still yield -1. It should also check that a real status such as 200 is returned unchanged.